Under systemd, a `systemctl reload` (SIGHUP) re-opens the documents, but systemd is never told that a reload has begun or has finished. There is a second problem: the frame-based watchdog counts network cameras. When a network stream stalls, that camera's own stream watch already reconnects it, yet the watchdog can still restart the whole service. The reload should be announced properly, and only local capture cameras should decide liveness.

Today CServiceNotifier sends only "READY=1" with a status line, plus the watchdog rounds. A SIGHUP reload therefore reaches systemd as nothing at all. Systemd wants "RELOADING=1" when the reload starts and "READY=1" again when it ends. I'll add two notifier calls for those points. Each does nothing unless the notifier is enabled and NotifyReady has already run. NotifyReloaded also records the new status in m_readyStatus, so later status lines carry it. The SIGHUP handler still has to be checked so that it calls both notifiers around the re-open.

In SampleFrames, every camera with a graph that is not kUnavailable counts toward "frames still flowing". A network camera stops sending frames whenever its network drops. Its stream watch already treats it as lost after StreamTimeout and reconnects it, so counting it here would restart the service for no reason. I'll skip cameras where IsNetworkSource() is true, which means m_stream is set. This skip also covers video files.

The test sends SIGHUP and checks four things: RELOADING=1 comes before READY=1, the status reads "Running 1 document", the watchdog keeps being fed by the re-opened document with no "No frames" status, and the output shows camera Door of Porch changing to 'Inactive'.